Several test suites each define their own helpers for reading a file's bytes and for creating a throwaway temp folder. The copies differ slightly and drift apart. This GUI dialog test is one of them, with its own stream-based readAll. The suites should use one common helper, so reading files and cleaning up temp folders behave the same everywhere.

This GUI test's readAll opens the path as an std::ifstream in binary mode and copies its rdbuf into an ostringstream. Other suites have the same idea spelled differently: a slurp in the text support header, another slurp built on istreambuf_iterator in the CLI helpers, and readFile in the scene-file test. The CLI, font-locator, lens-flare and scene-file tests also each build temp folders by hand, variously from getpid, mkdtemp or TempDir. I'm moving all of these onto a shared tests/Support.h that provides test::slurp and test::TempFolder.

In this file I keep readAll as a thin wrapper that converts the QString and calls vyr::test::slurp. That leaves its callers untouched and drops the <filesystem>, <fstream> and <sstream> includes. I still need to check that nothing else here relies on them. Behaviour should stay the same: binary reads, and an empty result for a missing file. The existing dialog tests cover this. They should still compare the written files byte for byte, with nothing new beyond that.